If restoring the AC97 mixer settings from the registry fails at startup (for example, opening the codec settings subkey runs out of resources), the next save still writes every mixer value out. It writes whatever the driver's cache holds, and since nothing was restored, that wipes out the user's stored settings. A failed restore should not cost the user their saved mixer levels. On a later save, only settings the driver actually set should be written, and every other stored value should stay as it was. Existing save behaviour should not change when the restore succeeds.

Today SaveMixerSettingsToRegistry walks DefaultMixerSettings and writes each row's value. It reads the value from the CodecShadow word for that register, or writes 0 for a register outside the cache such as AC97_GPCTL. The cache holds only what went through CodecRegWrite, so it is empty or stale when RestoreMixerSettingsFromRegistry failed. Every row then overwrites the user's stored value with it. The cause is that the save cannot tell a value the driver deliberately set from one it never touched.

I'll track which registers the driver has written. CodecShadowWritten is a ULONG bitmask indexed by Register / 2 - 1 for the shadowed range CodecShadowFirst..CodecShadowLast. GeneralPurposeWritten is a BOOLEAN for AC97_GENERAL_PURPOSE. CodecRegWrite records the write through NoteMixerWrite, and the save skips any row where MixerSettingKnown is false. I prefer this to clearing the cache or adding a "restore failed" flag. It also covers a partial restore, and a setting the user changes afterwards is still saved. A successful restore presumably writes every row through CodecRegWrite, so the normal path should probably still save all rows, but I need to confirm that. Both new fields have to start at zero, which probably comes from zeroed allocation, but that needs a look. I'll also add a comment on the save routine explaining why unwritten rows keep their stored value.

Tests that expected a full save right after StartAndClear now need an explicit successful restore first. That applies to the failing-store test and the .reg round-trip test. The new test stores all thirteen rows and makes the AC97CodecSettings subkey fail with STATUS_INSUFFICIENT_RESOURCES. It checks that restore returns that status, clears the fault, and writes only 0x18 = 0x0A0A. It then checks that the save succeeds, that register 0x18 holds 0x0A0A, and that every other name keeps its original 0x0101 * (i + 1).